The editor view is tied to the main window. It holds a pointer to it and calls its handlers directly for clicked links, the Escape key and drops. The formatting, link and picture actions that the editor's context menu and the toolbar show also live in the main window. Because of this the editor cannot be built, reused or tested without the whole window. The editor should own the actions that act on it and tell the window what happened without knowing its type. Behaviour should stay the same, and a picture file dropped onto the page should still be inserted.

Today Editor keeps m_mainWindow, a MainWindow pointer. In connectSignals() it wires QWebPage::linkClicked straight to MainWindow::onLinkClicked. keyPressEvent calls onHideSearchResults on Escape, and dropEvent asks onEditorReceivedDropEvent whether it took the drop. Each of these guards against a null window, so an editor without a window quietly loses those paths. The context menu's addEditingActions borrows the main window's own actions, and Toolbar reaches into the window by action name through formatActionNames. The dependency runs upward, from a leaf widget to the application shell, and that is what I want to remove.

I'll turn the three calls into signals: linkActivated(QUrl), escapePressed() and dropReceived(QDropEvent*). linkClicked gets forwarded to linkActivated in connectSignals() and disconnected in disconnectSignals(). That keeps the rule that programmatic loads, bracketed by those calls, never report link clicks. A drop can't return a bool through a signal. So I save the event's accepted state, ignore it, emit the signal, and if a receiver accepted the event I stop there. Otherwise I restore the earlier state and let QWebView::dropEvent handle it. This keeps the old "window takes it or the engine does" contract.

The actions move into a new EditorActions object that the editor creates after connectSignals() and exposes through editorActions(). The window then has to build its widgets before its menus, because the menus show the editor's actions. Toolbar takes an EditorActions pointer, and the window only as a plain QWidget parent. The constructor keeps a QWidget* mainWindow parameter, unused for now, so the call sites in the window stay the same. Picture insertion from a file also moves into the editor. insertImageFile reads a path and reports an error text. insertDroppedImageFile handles text drops naming a path or file:// URL, and declines drops carrying markup or image data, because the engine inserts those better. The window has to connect the new signals: linkActivated to onLinkClicked, escapePressed to onHideSearchResults, dropReceived to onEditorReceivedDropEvent. onEditorReceivedDropEvent probably needs a new signature that accepts the event instead of returning a bool. The includes in the window and toolbar need adjusting, and other users of formatActionNames still need a look.

A test should build an Editor with no window and check four things. Clicking a link emits linkActivated only while the signals are connected. Escape emits escapePressed. A drop accepted by a receiver does not reach the engine, and an unaccepted drop keeps its original accepted state. insertDroppedImageFile returns false for drops with HTML or image data, or text that names no picture.